The third page of the programming window, "МЖН (CAN BUS)", is only a placeholder today. It says this way of programming is not supported yet and sends the user back to the printer adapter page. Users need to send the print-file image to the adapter over CAN bus through the driver program. They should be able to enter the driver's IP address, TCP port and the adapter's CAN-bus address, start the exchange, follow its progress, and stop it part-way. Closing the window during an exchange must not break it.

Right now TabSheet3 is built by createPendingPage, which makes a page with only a label and a stretch. The header has no controls for the CAN page and no way to reach the driver program. I'm replacing that helper with createCanPage. It holds an IP line edit (LabeledEdit1, default 127.0.0.1), a port spin box (umNumberEdit1, range 1–65535, defaulting to TBfsCl::kDefaultPort), an adapter-address spin box (umNumberEdit2, 0–255, default 1), "Обмен" and "Стоп" buttons, and a GaugeCan progress bar. The header gets forward declarations of QPushButton, QSpinBox and driverlink::TBfsCl, and a ButtTransportClick slot.

The connection object should be shared. The main program already has a link client window holding a TBfsCl for the whole run, so setDriverLink hands that one to this dialog. When nothing has been set, as in tests, driverLink() creates its own TBfsCl parented to the dialog and keeps it in ownLink_. That way the dialog never opens a second connection beside the app's own. At shutdown, main disconnects from the driver and clears the pointer so the dialog doesn't keep a dangling link. Stop reuses the existing stop_ flag rather than adding a new one, so the exchange ends after the current record.

The tricky part is a close during the exchange. Reject or close must not tear the dialog down mid-record. I keep exchanging_, exposed through isExchanging(), and closeWhenDone_, which starts at -1 and records a close request. The exchange checks it between records, ends, and only then closes the dialog; the closeEvent or reject path still needs a look. Tests should pin down several things. The page defaults must hold. A full exchange must leave the driver simulator's dump equal to the image, with GaugeCan at 100 and the log ending "Обмен закончен". Stopping must log "Обмен остановлен" and re-enable ButtTransport. A close mid-way must leave the window hidden and not exchanging. An unreachable port must log "Ошибка связи:".